Reports run from a register window take their "$" values from process-wide report parameters. Those globals are set by window activation and cleared by destructors and menu paths. That makes the result depend on which window last grabbed focus. A report should instead use the record of the window it is actually run from. When there is no such record, it should ask the user.

Right now ParametrosRel and UsaParametrosRel are globals in globais. BuscarRegistros, the window's activation handlers (event and changeEvent calling parametrosRel) and PassaParametroRel write them. The destructor, the report explorer, the designer's Visualiza and ExecutaRelatorioArmazenado each reset UsaParametrosRel to false when they have no record. The shared state is what causes the trouble. Any path that forgets to reset it, or any activation order nobody anticipated, leaks one window's record into an unrelated report. The tests have to set and clear the globals by hand.

I'll make the request carry the data, as UsaParametros and Parametros on TPedidoRelatorio. The window and its controller can answer with an optional list built on demand from the record shown, which is nullopt when the index is out of range. PassaParametroRel becomes a const ParametrosRel that returns the list. This header only needs its comment reworded, since GeraCondicoes already takes the flag and the values as arguments. Tests should build the request with the parameters and check that runs from the explorer leave UsaParametros false. Building each request from its window probably still needs a look.